The market screen tests, like several other UI test fixtures, share one process-wide toast queue and clear it by hand with a reset hook in SetUp, TearDown and a mid-test helper. When that is missed or misordered, toasts or presenters from one test leak into the next. Each test should get its own toast queue that goes away with the fixture, so the reset hook can be dropped.

Right now MarketFixture calls ToastQueue::shared().resetForTesting() in SetUp after loading the localized strings, at the end of TearDown, and inside clearToasts(), which then installs a new RecordingToastPresenter. That works only because every fixture remembers to call it. The fixture already has an AppContext::Scope, so the cleaner route is a context-held instance. An AppContext::Hold<ToastQueue> member makes ToastQueue::shared() resolve to a queue owned by the test, and destroying the fixture discards it. That is better than keeping the reset hook, which leaves global state in place. I declare it right after context and application, so it is built after them and torn down before them. I want it before the driver and service members, which probably post toasts. Both reset calls in SetUp and TearDown then go.

clearToasts() still needs a truly empty queue in the middle of a test. So I wrap the hold in std::optional, constructed in place, and reset and re-emplace it. Then I attach a fresh recorder, because the new queue has no presenter. This needs the optional include. The players, remote-link, Rygel and media fixtures move the same way. A test should confirm that a toast queued before clearToasts() does not show up in the new recorder.